The engine class is still called TServeur, a vague name that says nothing about its job of sending and receiving device datagrams. All sources sit in one flat include space. Contributors want the engine named for what it does, and headers grouped by area (protocol, operations, platform, app), so that dependencies are readable and new code lands in the right place.

Today the operation manager includes "operationmanager.h", "deviceoperation.h" and "serveur.h" as flat names. It takes a TServeur pointer in both of() and its constructor. It becomes a direct child of that engine and connects TServeur::closing to engineClosing with a direct connection, so the engine's destructor can wait for workers. The engine class itself is being renamed to TDatagramEngine and moved into the protocol area. So this file has to follow: include paths get their area prefix, and every TServeur becomes TDatagramEngine. That covers the forward declaration and signatures in the manager's header too.

I keep the behaviour exactly as it is. That means the findChild lookup with FindDirectChildrenOnly, the parenting, the DirectConnection on closing, and the ClosingBoundMs constant. A typedef alias for the old name would be less churn, but it would keep the vague name alive. Other callers (TRangeSweep, TRangeScan, TNetworkCheck) change alongside. A rename should change nothing a test sees. The existing tests should still pass: of() returns the same manager on a second call, and the engine's destruction waits for a running operation.